When I right-click in the list of the main window, the actions panel does not appear where I clicked. It lands at a spot unrelated to the pointer. It should open at the pointer's place on screen, wherever the window sits, the way a context menu does.

The list's rightButtonReleased signal reports the release point in the list's own coordinates. MainWindow::showActionsPanel passes that point straight to ActionsPanel::placeAt, and placeAt probably expects a position on the screen. So the panel's placement depends on the list-local numbers and ignores where the list actually is. The current test pins that behaviour: it emits QPoint(0, 0) and expects the panel at a fixed QPoint(167, 167). I will map the point through list_->view()->viewport()->mapToGlobal before placing the panel. I am choosing the viewport rather than the view because the release presumably comes from the viewport, which is offset by the frame and any header.

The test has to show that the mapping happens. So it moves the window away from the origin, shows it, processes events and releases at a point other than zero. It then expects the panel's pos() to equal the viewport's mapToGlobal of that same point. This avoids hard-coded numbers that would depend on the platform.